Engagement scanning builds every event for a session in memory and appends them all to the outbox in a single write. With a large transcript, that means holding all of its events at once. It also means that if the process dies partway, the cursor and the maps do not line up with what reached the outbox. I want the scan to send events out in bounded chunks. After each chunk, the cursor and maps should record exactly what went out, so that a scan interrupted between chunks is finished by the next scan without dropping or repeating anything. A completed scan should leave the same bytes it leaves today.

Today `scan_engagement` walks the transcript and collects everything into one `std::vector<UsageEvent>`: new actions, paired opens, unmatched opens, episodes and flags, in that order. It appends them once and then rewrites the served maps (if `opened`) and the cursor. For a long transcript that vector holds every event at once. The only point where the on-disk state agrees with the outbox is the end of the scan. If the scan is killed after the append but before the cursor write, the next scan reports everything again.

The fix is to stream the events. The jsonl layer now has a batcher: it holds up to a batch of values and hands each full batch to a sink, `add()` returns whether a batch went out, and `flush()` hands on the rest. I want to route events through that. To keep state and outbox consistent, each event's bookkeeping has to happen before the event is added. That means pushing the action key into `cursor.actions`, setting `map.emitted` and `cursor.paired` ahead of the `emit`. Then, whenever `add()` reports a full batch was appended, the on-disk record covers exactly what went out. That record is the maps first (only if they changed since the last write), then the cursor. The cursor is written with `pending` forced true, because a scan cut short is not finished. `engagement_scan_due` then picks the session up again, and I restore the real `pending` afterwards. I prefer this to writing the cursor after every single event, which would cost a file write per event. I also prefer it to appending first and recording later, which is the duplication window I'm trying to close. Write failures stay ignored, as before: the worst case is re-reporting.

The batch size and the sink go into a small `EventOutlet` parameter. It defaults to `kJsonlBatchValues` and `append_outbox_events`, so callers don't change, and tests can shrink the batch and intercept appends. `ScanCursor::pending`'s comment needs widening to cover "cut short", and the header comment on `scan_engagement` should describe the batched behaviour.

Edge cases to think through. A batch larger than the event count means a single append at `flush()` and no mid-scan record. A batch exactly equal to the count also means one append, handed on by `add()` with nothing left for `flush()`. A batch of one means one append per event. Episodes and flags also mark `cursor.turns` before emitting, so a cut before them leaves `turns` empty. Maps only change on opens, so a cut inside the action phase must leave the maps file untouched.

For tests I'll build a busy scan of thirteen events: seven mirror reads plus a doorway action, which makes eight actions; a doorway-paired open and an unmatched open (its map old enough); two episodes; and a flag. First, scanning it in one go captures the outbox, cursor and maps bytes as the reference. Then, for batch sizes of fourteen, thirteen, four and one, I expect one, one, four and thirteen appends respectively, each no larger than the batch, and byte-identical results.

The second test forks a child whose outlet has a batch of three and `_exit`s on the third append. The parent then checks six events in the outbox, a cursor holding actions one through six with no turns and `pending` set, the scan reported as due, and the maps unchanged. A normal rescan afterwards must then reproduce the reference bytes exactly, which shows nothing was lost or doubled.